The motion reader only understands milling programs, so a lathe program (G code system A) comes out wrong. X should be a diameter, U and W should be incremental moves, and arcs should lie in the ZX plane. G90, G92 and G94 should cut turning cycles instead of switching modes. G70–G76 should be noted without making moves. Feed given per revolution should become feed per minute, G50 should set the coordinates, and G04 U should be a dwell in seconds. Lathe support is wanted, switched on by an option, so that turned parts show the right toolpath, feeds and cycle times.

Today the reader treats every X, Y and Z word as a plain position in the XY plane, absolute or incremental by the modal state. In `take`, the motion codes 0, 10, 20 and 30 set `state_.motion` and end a canned cycle. G04 reads its time from P or X only. Any block that follows a canned cycle goes to `cycle`, unless it dwells, sets the origin or makes no move. Nothing knows about U or W, a diameter, feed per revolution, or the lathe meaning of G90 and G94, so a lathe program is misread from its first axis word.

My plan is a `lathe` flag in `MotionOptions` rather than a separate reader. The flag starts the state in the ZX plane with feed per revolution, and lathe-only G codes go through `latheCode` before the shared switch. That keeps the existing mill tests unchanged. Axis reading moves into `targetOf`, which halves X, takes U and W as increments, and is reused for turning cycles. `feedPerMinute` multiplies feed by the spindle speed under G99, so stored moves keep their per-minute meaning. The comment on `Move::feed` has to say this. Under G96 I use S as though it were turns a minute, since it is the limit anyway. G04 on a lathe reads U when the block has no X.

The turning cycles need care. G90, G92 and G94 stay modal until a G00–G03 move. A bare "X45." repeats the cycle, and the missing axis comes from the last cycle end, not from the tool position. The tool is back at the start point after each pass. So I keep `latheCycleEnd` in the state, seed it from the position when the cycle is first called, and reset the running flag whenever a group 01 move ends the cycle. G70–G76 carry P, Q, U, W and F words that are cycle values, not moves. The block is recorded in `path.cycles` and its axis words are skipped. A block that sets the origin must not be swallowed by a cycle. The mill canned-cycle path must not fire on a lathe.

The first test pins down the basic reading. G50 with X200 puts the tool at a radius of 100. G00 X50 lands at radius 25. F0.2 at S1000 under G97 gives a feed of 200. U10 W-5 moves to (30, 0, -40). G02 X80 Z-50 R10 is a clockwise arc in the ZX plane with its centre at x 40, z -40; that point is 10 from both the start and the end, so the radius checks out. G04 U1.5 adds 1.5 seconds of dwell. There should be exactly four moves and no findings.

The second test pins down the cycle shapes move by move. For G90 that is a rapid in X, a feed along Z, a feed out in X, and a rapid home in Z. X45 alone reuses Z -20. For G94 the order is Z first, then X in, back along Z, and home. The two G71 blocks make no moves. Every cycle block, including the bare repeat, is recorded with its 0-based line: 90 at lines 1 and 2, 71 at 4 and 5, 94 at 6. I compare the whole sequence so that a missing or extra move shows its index.